When a recording of live values cannot write its file, the monitor window does not notice. If the temporary file cannot be created, the window still shows the recording mark and the Stop item, and at Stop there is simply nothing to save. If the disk fills up partway through, later samples are dropped with no warning, and the user may keep a file that ends in a half-written line. A recording that cannot write should not appear to start. One that runs out of space should end at once, tell the user why, and still offer to save the complete lines already written.

Today `MenuCominciaDrtClick` calls `recording_.Start` and enables Stop and the mark without checking the result, because `Start` returns nothing. The timer calls `Append` on each tick while recording and ignores what `file_.write` does. `MenuTerminaDrtClick` takes the path from `Stop()`, returns quietly if it is empty, and otherwise builds a save request and calls `SaveAcquisition` itself, passing the dialogs, caption and message texts. So the window owns the save step, and the recording has no way to report a failure. An empty path just means "nothing to do", and a short write goes unseen.

I want the recording object to own failure and saving. `Start` and `Append` will return bool. Because the recording is built with the dialogs, translator and caption, the window only asks it to stop and save with a request, through `StopAndSave`, and takes back the saved path. That is better than adding failure checks to the window: the window would also have to carry the reason text and the cleanup of the partial file. The save request currently reads `Text(...)` and the suffix constant locally. I move that into a shared `AcquisitionDialogRequest` that takes the translator. The folder, through `AcquisitionFolder`, then comes from the same place as the dialog filter, and the window's local suffix constant and its `QDir` include can go.

In the window, Start bails out before touching the menus if it is already recording or if `Start` fails. A new `RecordSample` replaces the inline append in `Timer1Timer`, and when `Append` returns false it calls `MenuTerminaDrtClick`. That resets the menus and the mark before the save dialog opens, so the user sees that recording has ended. Inside the recording, a short write marks the file unwritable. It builds the failure text from errno if the system set one, otherwise from the file's error string, and resizes the file back to the bytes fully written, so only whole lines remain. If the header write fails, the temporary file is removed and `Start` reports false. `Append` with no file open returns true, so a stray tick cannot stop anything. I still need to confirm that `StopAndSave` shows the failure reason before the save dialog.

Tests should cover several cases. `Start` should succeed and take the next free number, skipping a number a running recording holds. The temporary file and its `.lock` should both have mode 0600, and the lock should remain after `Stop` until the save is done. A dangling link should not redirect writes. With the disk made full through the file-system fault helper, `Append` should return false and the file should end on a complete sample line.